The outcome caption on the registry scan page always updates late. Even when no scan is running, new text appears only after the window next handles its events. During a scan, the entry a section examined last may not be on screen when the page moves to the next section. Outside a scan, the caption should update at once. During a scan, updates can stay batched for speed, but each section's final entry must show when that section ends.

Right now SetOutcomeText stores the text in pendingOutcome_ and, unless outcomePending_ is already set, queues a zero-delay QTimer::singleShot that elides and shows the text. This batching is there because shortening a long path to the caption's width costs far more than examining an entry. It only pays off while a scan is feeding entries quickly, yet it also delays every caller outside a scan. And SetTotalProcess, which marks the step between sections, changes the caption state without first showing the entry still waiting. Also, outcomePending_ really means "a timer is queued", not "there is text to show", so nothing can cleanly show the text early.

I will split that one flag into two: outcomePending_ for "text waiting" and outcomeScheduled_ for "timer queued". A small ShowPendingOutcome uses std::exchange to show the text only if it is still waiting. ShowOutcomeLater calls it at once when Session.Scanning() is false, and otherwise queues at most one timer. SetTotalProcess calls ShowPendingOutcome first. That way a timer that fires after a section-end flush does nothing and does not redraw the same text. The member comment in the header needs rewording to match. Tests should check four things: outside a scan the panel updates synchronously; during a scan, repeated calls produce one deferred update showing the last text; SetTotalProcess shows a waiting entry at once; a later timer does not change anything.